The GLFW 3 adapter tests, like several other test files, assume an X11 host. They check for a display by reading DISPLAY, take the process id and other file helpers from unistd.h, start a private Xvfb by hand, type keys by shelling out to xdotool, and send an X11-specific close request. That means they cannot be built or run anywhere else. The tests should express what they need (a display, typed keys, a close request, a process id) in terms that do not depend on the platform, so they can later run on other window systems. On X11 they must behave exactly as they do now.

Today the fixture keeps a function-local static PrivateXServer. It starts the server in SetUpTestSuite and stops it in TearDownTestSuite. SetUp skips the test when std::getenv("DISPLAY") is null. Title builds window names from getpid() so that tests sharing a server do not confuse windows. The key test checks for xdotool through std::system("command -v xdotool") and then runs "xdotool key Escape a Left", "xdotool keydown Up" and "xdotool keyup Up" as shell commands. The close test calls SendX11CloseRequest with the window title. Every one of these steps is tied to X11 or POSIX, and that is why the file needs cstdlib and unistd.h.

The fix is not to spread #ifdefs through the test. The test should state its intent, and the platform details should move behind two helpers. One is a small OS support header, support/test_os.h, that provides vxtest::HasDisplay and vxtest::ProcessId. The other is a window probe, window_probe.h, that replaces x11_probe.h and private_x_server.h. It offers BeginWindowTests and EndWindowTests for the suite bracket, CanTypeKeys, TypeKeys taking a list of ProbeKey values, PressKey with a down or up flag, and SendCloseRequest. The ProbeKey enum needs Escape, A, Left and Up for this file.

I could keep xdotool strings and just wrap std::system. I reject that, because key names are the part that differs between platforms, and a typed enum makes the probe responsible for mapping them. The other tests that change alongside this one use the same vxtest helpers in place of getenv("DISPLAY"), mkdir, mkstemp, unlink and dup2. Keeping one vocabulary across all of them is the point.

The semantics have to stay the same. On X11, BeginWindowTests should still try to start a private Xvfb and fall back to an existing DISPLAY, and HasDisplay should reflect whichever of those is true. The skip message now says "no display (on X11: no Xvfb and no DISPLAY)" so it reads sensibly on other hosts. The shared-Xvfb retry comment in SetUp stays as it is. The suite bracket must still run before HasDisplay is checked, because a private server is what sets the display in the first place. The process id must match what getpid returned, so that window titles stay unique per process.

The key test keeps its order of checks. It still installs the callbacks and only then skips when CanTypeKeys is false. The skip message still names xdotool, because that is the X11 mechanism. The expected event list does not change: Escape press and release, 'A' press, char 'a', 'A' release, then Left press and release. PressKey must return success per call so that ASSERT_TRUE can replace the old exit-code comparisons. SendCloseRequest must still locate the window by title.

The tests themselves are the verification. On an X11 host with Xvfb and xdotool, the focus, typed-keys, glfwGetKey and close-callback tests should pass unchanged. Without a display they should skip with the new message. I also need to check that the build adds window_probe and support/test_os to this test target and that nothing else still includes x11_probe.h.